Exports of table cells write float values as the grid shows them, so different bit patterns such as -0 and 0 come out as the same text. When those exports are imported back, values cannot round-trip. Float cells need an exact form in exports so the original bits are kept.

Right now TableCells keeps a separator from ReadOptions and formats kept values with CellReader::FormatValue using only the field's kind, in the grid's form. The import planner has to guess that -0 and 0 are the same cell (ShowSameText), because the export text cannot tell them apart. I want the reader to say which form it wants. So ReadOptions gets a boolean, off by default, which means float cells in the exact form the exchange formats use. TableCells stores that flag next to separator_. FormatValue and each CellReader then take Form::Exact or Form::Grid from it.

The grid keeps its present form. Only the export paths set the flag. Wide floats are read through the 64-bit call and pass through the same form. A test should export a table that holds -0 and 0, with Exact set and with it off, and then check that the import sees the exact -0 as a changed cell.